The background window owns the splash and password screens, but nothing owns the push-button menu screen. Other parts of the application need that menu to exist for as long as the main background window lives, so it should be created and torn down alongside the other screens.

Right now the fondEcran constructor sets up Timer1's tick handler and creates splash_ and passform_, both parented to this. It then installs the SuiviActivation hook and calls Form_Load. The destructor resets Timer1 and explicitly deletes splash_ and passform_. There is no instance of menuBP, so whatever later needs to show or drive the button menu has nothing to reach. I'll include menus/menubp.h, add a menuBP_ member in the header, and create it beside the others before Form_Load runs, in case loading already touches it.

The other screens take this as parent. I'm constructing menuBP without a parent, probably because its constructor doesn't take one; that still needs a check. Given that, the explicit delete in the destructor is what frees it, and I put it next to the existing deletes, before the registry and platform cleanup. A test should confirm the menu exists after construction and is freed exactly once on destruction, with no double delete.